Lyrics found somewhere other than the song's own folders currently have no user-chosen place to be kept. Users want to set where those lyrics go through a setting in the settings file. When it is unset or empty, a "Lyrics" folder beside the settings file should be used.

The settings code keeps string options in a kStringKeys table, described as save-and-copy order, and loadFromIni reads each one with loadString. LyricsPath, SkinPath, FontName and OtherWinName go through both. I am adding a DownloadPath char* member to Settings. For it to work like the others, it needs an entry in kStringKeys, placed right after LyricsPath so the order of saved keys stays grouped, and a matching loadString call in loadFromIni. The table probably also drives copying and freeing, so the table entry matters even though the load call is separate. I reuse this existing pattern rather than give the path special handling.

An empty or missing value is resolved elsewhere, in downloadFolder, which falls back to a folder beside the settings file. followSongChange passes the result into lyricsLookup.request. A test should round-trip DownloadPath through save and load, and should check that a missing key leaves it null.